The X11 key-state reader does more work than it needs to on every poll. Each time it checks whether a virtual key is held, it converts that key's keysyms to keycodes again. That lookup walks the whole keyboard mapping, and the keys are read about 40 times a second. The reader should do this work only when the mapping actually changes, and it must still report the correct keys after the layout is remapped.

Right now `isDown` loops over `keysymsFor(virtualKey)` and calls `XKeysymToKeycode` for every keysym on every poll. Each of those calls scans the full mapping. I want to resolve each virtual key's keycodes once and keep the result. I'll store the nonzero codes in a `std::map<int, std::vector<unsigned char>>` member called `m_codes`, filled lazily the first time a key is asked for. After that the check is just a bitmask test against the 32-byte keymap. Because `isDown` now writes to the cache, it stops being const, and the header declaration has to change to match and include `<map>` and `<vector>`.

A cache is only correct while the mapping stays the same. `keysDown` already drains pending events and calls `XRefreshKeyboardMapping` on `MappingNotify`. I'll clear `m_codes` at that same point so the next poll resolves the codes fresh. A key with no keycode gets an empty vector, so it is cached as "never down" rather than looked up again each time. A test should show that after a mapping change, a key is resolved against the new mapping and not the stale one.